Which build a binary is depends on comparisons like "is this the second build?" that are scattered through the batch module and the profile readers. Each of these stands for a specific behaviour: the stamp time, system information source, text conversion and profile-reading rules. Each difference should be stated as the behaviour it controls, so readers and tests can reason about one behaviour without knowing which build has it.

Today ThisBuild() returns a Build value, and callers branch on it. StampSQL uses RunDate for the second build and GetServerTime() otherwise. ToTraditional, StartServices and GetSysValue switch on kSecond. The profile readers TQuintorIniS and TQuintorIniC take a Build and test build_ to decide two things: whether conversion modes are computed from initial values, and whether the alias's server name is looked up. The build's meaning is spread across these comparisons. Because the readers require a whole Build, tests can only exercise whole builds.

ThisBuild() will return a const BuildTraits& resolved through BuildTraitsOf(), so that choice happens once. Callers will ask the specific question. In this file, ConnectDatabase passes ThisBuild().profile_reader to TQuintorIniS, and StampSQL compares stamp_time to StampTime::kRunDate. I keep the ternary shape. The readers will take ProfileReaderRules and default to the full reading. The second-build test will compare ThisBuild().build. Quintor tests should build their own second-build rules and show that neither behaviour changes: modes stay 0 on an early stop, and no alias server name is read.